The end-to-end test that checks the spectrum analyser's bars on screen has two weaknesses. It takes the box size, bar width and first shown bin from the player's own spectrum and settings code, so a wrong constant there would move the expected bars along with it and go unnoticed. It also relies on fixed sleeps, after hiding the window and while waiting for bars, so it is slow and can flake on a loaded machine. The test should state the expected geometry itself, wait on observable conditions, and skip through the shared fixture check.

Today the test builds its `import` crop rectangle and its expected pixel range from `spectrum::kBitmapWidth`, `spectrum::kBitmapHeight`, `spectrum::graphLayout(defaults.SpecType).barWidth`, `spectrum::columnX` and `spectrum::kFirstBin`, with a default-constructed `TSettings` supplying the style. That makes it a mirror of the implementation rather than a check on it. If someone changes the first shown bin or the column spacing by mistake, the expected position moves too, and the test keeps passing while the bars land at the wrong frequency. An end-to-end test should look at the window from outside and hold its own idea of where a 440 Hz tone belongs.

So I write the geometry down in the test. The box is 171 by 80 pixels at 12,139 inside the main window. With the default style each bar is 2 pixels wide with a 1-pixel gap, which makes the pitch 3. Column j shows bin j + 5 of a 4096-point transform at 44.1 kHz. 440 × 4096 / 44100 rounds to 41, so the tone sits in column 36, at x = 108. I assert that column equals 36, so the arithmetic is checked rather than only described in a comment. The leftmost and rightmost bounds then become plain multiples of the pitch, four columns either side of the tone, with the bar width less one added on the right edge. Both `app/settings.h` and `spectrum/spectrum_columns.h` drop out of the includes. Passing all four numbers to `QString::arg` on one line also keeps the crop readable.

The second problem is timing. `waitForBars` sleeps 250 ms before each of up to 40 captures. I replace that with `testsupport::spinUntil`, taking a capture on each try until some pixel differs from the background, with a 10000 ms limit and a 250 ms interval. That keeps the old overall budget but probably no longer waits before the first look. The bigger weakness is the fixed 500 ms pause after `windowunmap`. Nothing there confirms that the window has really gone, so the following map and capture could run against a window that never left. Instead I poll `xdotool search --onlyvisible` for the "Tembrola" title until our window id is gone, allowing up to 3000 ms. I use EXPECT rather than ASSERT there, so a slow window manager is reported but the remap and the bars check still run.

The skip condition moves to the shared `REQUIRE_FIXTURE()` macro. The `fixtureUp` helpers that the test files used, which checked slightly different environment variables, go away in the sibling tests as well. The `e2e::fixtureUp` using-declaration goes away here, and `wait.h` comes in for `spinUntil`.

A few edge cases matter. If `import` returns a short buffer, `barsOnScreen` still returns empty `Bars`, so the spin simply keeps trying until it times out. The pixel-to-column mapping now divides by `kBoxWidth`, which must match the crop width exactly, or x positions will wrap wrongly. That is why the same constant drives both the crop and the modulo. If the default bar style ever changes on purpose, this test should fail and be updated by hand, and that failure is the intended effect.

The test should pin down three things. Bars appear at all. Their leftmost and rightmost lit columns fall within four columns of column 36. After the window is hidden and shown again, the box is redrawn with bars in the same place.